The wait between repeated kills of a lost statement in the delivery-record group writer is fixed at a compile-time constant. Tests and deployments cannot shorten or lengthen it, so any check of the "still runs after it was killed" path has to wait out the full default. I want that wait set per writer through the delivery write options, with the current value kept as the default.

Today GroupWriter's routine that ends a lost INSERT into nbi_alarm_log issues KILL QUERY for the connection id. It then polls every kLostStatementPoll until kLostStatementWait has passed, and if the statement still runs it logs one VLOG_ERROR and kills it again. Both the deadline and the milliseconds printed in that log come from kLostStatementWait directly. Nothing but a rebuild can change the wait, and that makes the slow-kill branch expensive to exercise.

I'm adding a lostStatementWait field of type std::chrono::milliseconds to DeliveryWriteOptions, defaulting to kLostStatementWait. GroupWriter then reads opt_.lostStatementWait for both the deadline and the logged value, so what the log reports always matches the wait actually used. The poll interval stays a constant. I still need to confirm that opt_ holds those options in GroupWriter, and that .count() prints milliseconds as the message says. A test should set a short wait against a statement that survives a kill, and check that the re-kill happens and the log is written once.